Some labels get their text colour from style sheets: the port device label turns red when its device is missing, and other labels are forced to black. Per-widget style sheets tend to interfere with normal widget styling. Both colours should keep working without style sheets, and the device label should return to the dialog's normal colour once the device is present again.

Right now showPortDevice gives PortDevice a "color: #b00000" style sheet when deviceMissing(device) is true, and clears it with an empty QString otherwise. makeLabel applies "color: black" to every label it creates. A per-widget style sheet routes that widget through style-sheet styling. That probably interacts badly with the fonts and palette set elsewhere, and clearing and resetting it on every refresh forces a re-polish. The colour is the only thing needed here, so the palette's WindowText role is the natural place for it.

In showPortDevice I start from a copy of the dialog's palette, not the label's own. That way the missing-device case doesn't leave red behind: when the device exists, the label simply gets the dialog's colours back. The tooltip logic stays as it is. Setting a palette explicitly stops the label from following later changes to the dialog's palette. Since showPortDevice re-applies it on each call, that is probably acceptable. makeLabel needs the same treatment, using a black WindowText.

A test should check three things. The label's WindowText is red for a missing device. It matches the dialog's colour when the device is present. Neither label carries a style sheet.